The store of which mod each server runs holds at most 4096 servers, but the Servers window can list up to 10,000. A full list therefore pushes out most of what was just learned, bookmarks included. The store should hold more than a whole list plus the bookmarks' answers. Adding a server when it is full should stay cheap even with thousands known.

Today `ServerMods::heard` writes each server under its key with a rising serial. Once `known_` goes past `kMaxServersKnown`, it runs `std::min_element` over the whole map to find the lowest serial and erases that entry. With a cap of 4096 and a list of 10,000, nearly every insert past the cap does a full scan and evicts something the same list just reported. I am raising the cap to 16384, which is above the 10,000 the window lists and leaves room for bookmarks. With a cap that large, the linear search gets worse, so I am adding `bySerial_`, a map from serial to key. Its first entry is always the one heard longest ago, so eviction is a lookup instead of a scan.

The edge case is a server heard again. `heard` uses `try_emplace` for this. If the server is already known, it erases the server's old serial from `bySerial_` before writing the new one, so the two maps never drift apart. Because of this, hearing a server refreshes its age.

The test should assert that the cap exceeds 10,000 and hear one fewer new servers than the cap. It should then re-hear "0" and add two new servers on another IP. After that it checks four things: the older host entry has gone, "0" survived because it was refreshed, "1" was evicted, and "2" remains.